Text crossing between translators' wide (UTF-16) strings and the host's UTF-8 bytes is silently damaged today. A wide text with a lone surrogate is converted anyway and goes to the host as something other than what the caller wrote. A host reply that is not valid UTF-8, or is too long for the caller's wide field, is replaced or cut without complaint. Texts should cross whole or not at all. A bad wide text should keep its request from being sent. A bad or oversized host text should not be handed back. Each refusal should be reported in one line that names the host-toolkit function involved, so the failure can be traced.

Today WideToNarrow counts units up to the terminator or `capacity` and hands the result straight to btkStrUtf16ToUtf8. It never checks whether the units form valid UTF-16. NarrowToWide passes whatever it gets to strtows, and the header describes the result as cut on a character boundary and always terminated. So a lone surrogate on the way out is turned into something, and an overlong or malformed host text on the way back is silently truncated or replaced. The caller never learns that the text it holds differs from what the host has.

I want both directions to refuse rather than repair. On the way out, WideToNarrow takes the Request it is filling plus a `what` label. If the text is not whole UTF-16, it calls RefuseText on the request, which marks it invalid, and returns an empty string. The existing path for requests that do not go out then answers as it already does for a line-feed refusal, so I don't need a new status. RefuseText reports only the first bad text of a request, so one request never produces a cascade of lines. To describe the fault I reuse kname::FieldFault, so wide texts are reported the same way record fields are. That means passing the bounded text as a terminated string with a length that includes the terminator. The length is clamped with std::min against INT32_MAX before the cast to int.

On the way back, HostTextToWide replaces NarrowToWide. It uses btkStrUtf8ToUtf16Strict and answers ZPI_REQUEST_BAD_REPLY for bytes that are not UTF-8. It answers ZR_STATUS_TEXT_TOO_LONG when the wide size is at least `capacity`, because one unit is needed for the terminator. The caller's field is written only afterwards, through PutWide, so on refusal the record is left as it was. I split checking from writing for this reason: the old NarrowToWide wrote into `out` as it converted, which made "untouched on failure" impossible.

Reports need the name of the host-toolkit C function, but threading that name through every helper is noisy. Instead I use a thread_local pointer set by an RAII FunctionScope that restores the outer value, so nested scopes work. TellText prefixes the name when one is set. Bounded treats `capacity <= 0` as no bound, and the header now documents 0 that way; null text still gives an empty string.

All callers of WideToNarrow and NarrowToWide have to change, as do the facade's Narrow/TextOut helpers, and the record readers must propagate a nonzero fill status. Tests should cover several cases. A lone surrogate refuses the request, reports one line naming the function, and sends nothing. A field that uses its full capacity without a terminator still converts. Invalid UTF-8 from the host gives the bad-reply status. A host text of exactly `capacity` units gives TEXT_TOO_LONG and leaves the output untouched, while `capacity - 1` units fits.